The loop-device test in the WindowScan suite is flaky. It reads the machine's drive table, works out the position of the loop device there, and then assumes the form's recover-drive combo box lists the same drive at the same position. If another test attaches or detaches a loop device between those two moments, the positions no longer match. The test then fails, or it scans the wrong drive. The test should find the item that belongs to its own device wherever it appears, and still check that the item is an image drive with the right caption.

Today the test calls EnumerateDrives(true) and finds the entry whose DevicePath equals our loop device. It takes that entry's offset in the table as an index and builds the expected caption with DriveCaption. Inside the ScanThroughTheWindow callback, it asserts that the combo's item at that index equals the caption and then selects it. The drive table and the combo's items are read at different times. With other tests creating loop devices in parallel, the list can change between those reads, so the index goes stale. The test either fails the ASSERT_EQ or, worse, clicks scan on some other drive.

Matching on caption text alone would be fragile, and recomputing the table inside the callback would still race with the combo's own snapshot. So I work entirely from the combo. I take its Items() and select each index in turn. I then ask form.SelectedDrive() which entry the form keeps for that item, and stop at the one whose DevicePath is our device. That ties identity to the device itself rather than to list order. If nothing matches, I set the index to -1 before the assertion fails, because the later click must not scan some unrelated drive.

Once the item is found, the test should still pin down the same things as before. The Kind must be TDriveKind::Image. The caption at the chosen ItemIndex must equal DriveCaption(DisplayName) and start with "[Letter] ". I also check that the caption contains the image's file name, which confirms the item really names our image. The comparison with the CLI scan and the size check stay unchanged. This relies on SelectedDrive being available to the test form, which is worth confirming.